Copying a large JSON value with copy_json polls for Ctrl-C once per value but ignores how big each value is. A single very long string, or many long keys, can keep an interrupt waiting for a long time. Interrupt latency should follow the bytes actually copied, not just the number of values.

Today copy_json walks the value without recursion and calls interrupt_requested() with its default work after placing each child. A member with a huge text is then one poll's worth of work, and json::value(from, storage) copies the whole string in one go. Long keys are not counted at all. So a value made of a few multi-megabyte strings can run unpolled. I want to weight each poll by one unit plus the key and short-text bytes divided by kInterruptBytesPerWork. Any string longer than kInterruptPieceBytes I will copy through the shared in_pieces helper: reserve once, append each piece, and poll after each. Its bytes are then left out of the per-member work so they are not counted twice.

An interrupted piecewise copy keeps only a prefix. That is fine because the caller drops the results, and the header comment must say so. The root value goes through the same shell path, so a top-level long string is polled too. Tests should pin down three things: a long string copies byte-exact; texts at exactly the piece size and one byte over both come out right; and a forced interrupt stops the copy early. The option-set inlining should also move to copy_json instead of Boost's copy.